The import preview test reads the file label and the row counts through a form field's `label` member. The field's displayed content now goes by `text`, so the test should read that instead and keep checking the file path and counts shown in the import dialog.

In the ImportCommand test ThePreviewListsEveryRowAndCancelRecordsNothing, the dialog callback checks that the lblFile field shows "文件: " followed by the CSV path. It also captures lblCounts into `counts`, and both reads go through `.label`. Elsewhere in the project, a form field's displayed string is probably now exposed as `text` rather than `label`. If so, this test no longer builds, or it reads the wrong member. For a static label control, the string the user sees is its text, so reading `text` is the natural fix. Keeping a `label` alias would only blur which member holds the content.

The expectations themselves stay as they are. The caption is still "导入交割单", the file line is still the gbk-encoded prefix plus the path, and the captured counts string is still used later in the test. Only the member name changes. I should still look for other tests or form code that read `.label` on these fields, because they probably need the same rename.